The code that loads libcups (and, elsewhere, the xcb error check) turns the void pointer from dlsym into a function pointer through a memcpy. It hides intent and requires an extra header. A clearer conversion with the same behaviour and the same failure handling is wanted.

Right now load() opens the library with dlopen and returns nullptr if that fails. It then calls dlsym for kClientEntry. The result is copied into a null-initialised ClientEntry with std::memcpy of sizeof symbol bytes, and entry() is called only when it is non-null. The memcpy exists because ISO C++ does not guarantee a conversion from an object pointer to a function pointer. It is a verbose workaround, though, and it quietly assumes both pointer types have the same size. std::bit_cast does the same job in one expression. It also refuses to compile if the sizes differ, so a bad assumption fails at build time instead of reading the wrong bytes. A reinterpret_cast would be shorter, but its result is only conditionally supported, so I'm not using it.

The include changes from cstring to bit. I have to check that nothing else in this file still uses memcpy. The xcb helper that calls dlsym for xcb_connection_has_error gets the same treatment. Behaviour stays the same: a null symbol bit-casts to a null pointer, so the nullptr check still holds. A test should cover a successful entry call and a missing symbol that returns nullptr.